The web build of Form1 lags behind the desktop one for screen reader users and on small screens. Announcing the same message twice is not read again. The run button does not say whether ticking is on. The status bar has no on-demand summary of every quantity. The start/pause button's caption gets spelled out sign by sign. The window keeps a fixed size and does not fit the browser window. The web form should match the desktop behaviour: repeated messages are re-read, the button states running or paused, the summary is available, and the form scales to fit.

Today the web Form1::announce puts the text into the announcer by setting its textContent, and it ignores the running flag. Setting textContent to the same string as before probably changes nothing a live region reacts to, so a second "坐标y无效" in a row goes unheard. The shared interface now splits the job in two. announce carries what a command did, plus whether ticking is on. A new writeSummary carries every quantity in one sentence for the status bar's description. The web form has to implement both.

For announce, I replace the announcer's children with a freshly created text node each time. That gives the live region a new node even when the words repeat. I then set aria-description on Command1 to "运行中" or "已暂停", as the Qt side does through its accessible description. writeSummary sets aria-description on Label9. To make that label the status bar a reader finds, multi-line labels (lines() > 1) get role "status". They also get aria-live "off", because role status would otherwise be polite-live and every change would be read twice alongside the announcer. I think Label9 is the only multi-line label, but I should check the table for others that would also pick up the role.

Command1 now has a description in the layout, "开始或暂停", because "开始/暂停" may be read with its slash spelled out. Plain buttons only ever used the caption, so the Button case needs to set aria-label from control.description when there is one. For frames I switch from a div with role group to a section with aria-label, which is a named region landmark that readers list without an explicit role.

For fitting the screen, I store the Form1 element in m_controls so it can be looked up like the other controls. fitScreen reads clientWidth and clientHeight of documentElement and asks ControlLayout::scaleToFit for the largest scale that keeps the whole window inside. It then writes that number to a --scale custom property on Form1. I call it once in the constructor after the controls exist, and again from an Emscripten resize callback on the window that passes this. The stylesheet still needs a look to confirm it applies --scale. scaleToFit clamps at zero, so a collapsed viewport gives 0 rather than a negative scale.

The Qt test pins down the new wording: the accessible name of Command1, the description of Command8, the announced messages, and Label9's summary. A web-side check, if one exists, should confirm three things. The announcer's text node is replaced even for identical text. Command1's aria-description flips when the run state changes. --scale updates on resize.